Every output is flushed to the disk, along with its folder, before it gets its final or set-aside name. That is slow for scratch outputs whose loss after a power cut does not matter. Jobs need a per-output way to skip that wait, with syncing remaining the default.

Today `OutputFile::Finish()` closes the I/O context and then calls `fsync(m_fd)`, treating any error other than EINVAL as a failure. `NameFirstFree` also fsyncs `m_folderFd` once the new name is in place, so the name survives a power cut. Neither is done on Windows. Every output pays for both, whatever it is for. I'll add an `m_sync` member that defaults to true and a `SkipSync()` setter that clears it. Both fsyncs then run only while it is set. A setter keeps every existing caller syncing as before, without changing how the file is created. The header comment has to state the cost plainly: after a power cut, a final name may point at a file the disk never got.

The choice has to travel with the job. `OutputPlan` and `JobItem` each get a `sync` flag defaulting to true. `NameOutput` calls `SkipSync()` before either `SetAside` or the publishing path, because the flag must be cleared before naming to have any effect. This also covers the new path that sets aside a copy whose input changed while it was read. Copying `JobItem::sync` into the plan, and any front-end option for it, probably still need a look elsewhere. Tests should pin down that the default still syncs, and that with sync off, publishing and setting aside give the same names and outcomes.